Several GUI test files each carry their own private copy of the same small helpers. These are the list-texts collector, the error-number catcher, and the read-bytes and write-bytes file helpers. The set.txt setting rows also appear twice, and the two copies do not quite agree. The copies can drift apart. Gather the helpers in one place that every test uses, so a fix lands once and all tests check the same behaviour.

In the report-list test there is a local `Texts` helper, which walks items 1 to `Count()` collecting `Text(i)`. There is also `ErrorNumberOf`, which runs a call and returns the `AutomationError` number, or 0 if nothing is thrown. The main-window and sources tests define the same list walker under the name `Entries`. The dialogs test has its own `ErrorNumberOf`, and the settings test repeats `ReadBytes`/`WriteBytes`. The save-list rows for set.txt exist twice with different column names and different cases. A local anonymous namespace per file was easy, but it lets the behaviours diverge.

I'll put the helpers in a shared test-support header under the tests/gui folder, in a `tabrend::test` namespace, and pull them in with using-declarations. That way the call sites barely change. Here the `Texts(list)` calls become `Entries(list)`, matching the name the other files already use. The one local helper that is not shared, `CentreOf`, stays. `WriteBytes` uses `QVERIFY2`, so inside a shared function it only returns from that function; that is the same as today. The shared row helper must keep the union of cases under one column naming (`setting`/`saved`), and both data functions then use it. The existing `insertRemoveAndMoveKeepTextAndIcon` comparison already pins the list-text order.